Showing a document in the preview tab is slow, and most of the time goes on drawing text. Every repaint, scroll and showing of a page draws each glyph again, even though a page's labels and most of its values are the same from one showing, or one team, to the next. The preview should get much cheaper on text. It must still come out pixel for pixel as it does today, at every sub-pixel position, in every font, on white, on shading, over lines, over other text, and when scrolled, so the preview and the paper never differ.

Today PreviewPicture::PaintItems fills the visible rect with white, turns antialiasing off and text antialiasing on, and calls PaintPageItem for every item that falls within the visible band. paintEvent does this into the kept image m_shown, translated by the visible top left. For text, PaintPageItem caches a DrawingFont per font and pixel size and a shaped QStaticText per text and font. Shaping is therefore already cached. What still costs is rasterising glyphs, every item, every time.

My plan is to cache the rasterised result instead. A text drawn on white at a given fractional pixel offset always produces the same pixels, so I can keep those pixels and blit them the next time the same text, font and fraction lands on white. I'll add a TextStamps class keyed by text, drawing font id, and the x and y fraction in 64ths. Each entry holds the inked part as an image plus its offset from the whole pixel where the text begins, with an empty image for a text that inks nothing. To do that, DrawingFontOf, ShapedTextOf, TextTopLeft and UseTextPen have to come out of PaintPageItem into an anonymous namespace, so the stamp path and the normal path compute the font, the shaping and the placement the same way. PaintItems gets an optional QImage* that is set only when painting into m_shown, and m_stamps is mutable because PaintItems is const. When the target is the widget itself there is no image to read from, so that path keeps using PaintPageItem.

The approach depends on being exact. Text blended over shading, box edges, lines or other text doesn't match a stamp cut from white, so whenever the destination region isn't pure white I fall back to PaintPageItem. The same goes for any painter transform other than a plain translation, and the class comment says so. The destination check and the blit have to work in device coordinates, which means adding the translation. That is why the image is required to be 32-bit RGB and unclipped. Stamps that run off the image edge, or texts placed at negative y, need care. Texts that ink nothing must count as reused without touching anything. I key on the fraction rather than on absolute position because antialiased glyph edges depend on sub-pixel phase, and a coarser key would drift by a pixel's worth of shading.

The other obvious option was a bigger QPixmapCache of whole rendered lines, or relying on QStaticText alone. The first can't handle overlap correctly, and the second is what we already do. I'm not sure the 64ths quantisation is lossless in every case, so the test has to pin that down empirically.

The test builds random pages from fixed seeds. Each page has 500 items mixing shaded boxes, boxes, lines and texts in four fonts at arbitrary fractional positions, some slightly off the top. Every page is painted once item by item with PaintPageItem and once through one shared TextStamps, with shifts of (0,0), (0,37), (3,0) and (0,37) again. The images must be equal, and each pass must reuse more than 100 stamps so the fast path is really exercised. A second seed appends numbers to the texts to mix fresh and cached entries. On a mismatch the test saves both images so I can inspect them.